CPU feature dispatch is spelled out as raw `__builtin_cpu_supports` chains at each call site: the pivoted null-direction search, the below-threshold scan, the GCD pass over settled rows, and elsewhere. Each site repeats which feature combination it needs, so the same test ("avx512f and avx512dq", "avx2 and fma", "avx512f and avx512cd") is written out by hand. This makes it easy to get a combination wrong or inconsistent between sites. I want one shared place that answers these capability questions, used by every dispatch site.

Today, three dispatchers in this file each cache a function-local static built from `__builtin_cpu_supports`. `null_direction_wrapped` picks the wide template when avx512f and avx512dq are both present. `below` picks `below_fma` when avx2 and fma are both present. `put_settled_rows` picks `gcd_all_avx512` when avx512f and avx512cd are both present. Other files repeat the pattern: a popcnt check in the partner filers, and a `target_clones` accumulate in the checker that now needs avx512dq plus vl. I am moving all of these tests behind named predicates in a shared cpu header. Each site then asks one question: `cpu::avx512_dq()`, `cpu::avx2_fma()`, `cpu::avx512_cd()`. The header is included here.

Each predicate has to keep exactly the feature pair it replaces. `avx512_dq` must still require avx512f as well as dq. `avx512_cd` must still require f and cd. Otherwise a machine could be sent into code compiled for features it lacks. The results stay cached in function-local statics, so the cost per call does not change and only the source of the answer moves. Mostly I am keeping the call sites as they are. The ternary in `put_settled_rows` keeps its layout.

A test should check that each predicate agrees with the raw builtin combination it replaces. It should also check that forcing the fallback path gives the same results as the wide path for `below`, the null-direction search, and the row GCDs.